Tests that capture log output swap the app logger's sink by hand and restore the old one at the end. If a test returns early or fails an assertion before the restore line, the capturing sink stays installed. It points at dead test state and leaks into later tests. Capture should always be undone when the test or fixture ends.

Right now each test saves the result of appLogger().setSink(...) and puts it back by calling setSink(previous) later. The key store test does this in the last statement of its body. A fatal assertion, or any early return, before that statement skips the restore. The lambda then stays in the global logger and still captures a reference to errorLines, which by then has gone out of scope. The same pattern appears in many fixtures, including the logger, deep link, task scope, board and app root tests. So I want one RAII helper in the test support code that installs a sink on construction and restores the previous one on destruction.

In a plain test body I hold it as a const local. Fixtures that install the sink in SetUp keep it in a std::optional, call emplace there and reset in TearDown. That keeps the existing ordering, for example resetting the voice interactor before the sink. LogCapture structs hold it as a member declared after the containers its lambda writes into. The key store test's count of exactly one error line should stay the same.